The test helper that starts a real built program can only pass environment values as text. That means a test cannot hand the program a config, runtime or data folder whose path contains non-UTF-8 bytes, such as a folder named in CP932. The byte-argument form of the helper also cannot take a hook to run in the child or a working directory. Tests need both of these things to exercise paths through CP932-named folders exactly as a desktop would pass them. The hand-over tests in particular should be able to drop their own QProcess setup and use the shared helper.

Today RealProgram's Environment is a list of QString name/value pairs. The start code builds a QProcessEnvironment from the system environment and inserts the values, and it sets the working directory from a QString conversion of the path. A QString value goes out as UTF-8, so the bytes of a CP932 folder name cannot survive. The ByteArguments constructor exists, but it only takes an environment. It passes a pointer to the byte vector into start and no inChild or workingDirectory. So a test that wants a byte path as an argument and also a child hook or another working directory has no way to ask for both.

I want the environment value to carry bytes, through a small value type that converts implicitly from QString, std::string, const char* and std::filesystem::path, where a path keeps its native bytes. Because the conversions are implicit, existing callers that pass text keep compiling. A caller that sets a folder can pass the path itself. Inside, start should take one vector of byte arguments. The QString constructor converts its list with toStdString, and the ByteArguments constructor passes its bytes straight through, which removes the nullable pointer. Since QProcess cannot take a byte environment, the child should build argv and envp before fork and only call chdir and execve. The working folder travels in the exec vector for that reason, and a map of names probably serves to merge overrides.

The edge cases are these. Callers' entries must override defaults such as TMPDIR. SUITE_NO_REAL_DIALOGS is removed from the inherited environment, but a caller can still set it, as the hand-over test does. The hand-over test should switch to RealProgram with byte arguments and environment entries made from paths. Tests should pin down that a CP932-named folder given as SUITE_CONFIG_HOME, or as an argument, reaches the program byte for byte.